Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order varies between files. I want the code brought into line with the formatter so a formatting check passes and diffs stay free of reflow noise.

In App, the makeNotePlayer initializer puts its lambda on a line of its own, though it fits beside the designator. ReportUnhandled builds its message in a single expression that runs past the limit. Other files show the same drift: over-long constructor parameter lists, string concatenations, for-loop bodies and initializer lists. In two test files, the header under test sits first, apart from the other includes, instead of sorted among the project includes. I am only reformatting, so behaviour stays the same. I will join the lambda line, wrap the Show call at the `+`, and let the formatter make the other files match.

I will run the formatter over the whole tree rather than fix these lines by hand. That way the next check agrees with every file. I must make sure the wrapped string literals still join into the same text, especially the UTF-8 ones with escaped quotes and the pound sign, because tests compare them exactly. No new test is needed. The existing App and Window1 tests, which check the About and thank-you lines, should still pass unchanged, and a formatter dry run should report nothing left to change.